Starting a test run should not depend on which slot happens to be selected in shared state at that moment. A start from the window's BAŞLA button and a start from the press's own panel should both run on the slot the user chose. A manual yield pick that is still armed must not carry over into the new run. Existing press-safety behaviour must stay the same.

Today `NBaslaClick()` takes no arguments, so the run probably finds its slot from `Test.Tab` and `Test.Index` in the shared definitions. That only works if whoever starts the run has set those fields first. A start at the press's panel does not come through the form, so it needs its own way to get the selection. I am making the slot explicit: `NBaslaClick(tab, index)`. The form passes `d_.Test.Tab` and `d_.Test.Index`, and the window interface gets `SeciliSlot()` so the run can ask for the selection when the panel starts it. I prefer this to having the run keep reading globals. With explicit arguments, a caller like the benchmark can just pass `1, 1` without setting up the definitions. Values the tests used to read from definitions, such as the break count and the hold seconds, now come from the run itself through `kirilmaSayaci()` and `tutmaSaniyesi()`.

Every caller has to change. In the press-safety tests, each start now passes `p.d->Test.Tab` and `p.d->Test.Index` explicitly, so the tests keep exercising the same slot they set up. The test windows need a `SeciliSlot()` override. On the form side, the manual yield pick is disarmed whenever the state becomes `Calisiyor`, which also covers panel starts. Tests should pin down the following. The capacity check still refuses or allows as before. The bend still stops at its set displacement. A stopped run still reads the same everywhere and is marked.